Several lines in the test sources and the reader run past the project's formatting column and no longer match the formatter's output. The shown test should be laid out the way the formatter lays it out, so formatting checks pass and later changes don't pick up unrelated reformatting noise.

In the Ignores32BitFourthByte test, the loop that builds the 32-bit pixel buffer sits on one line. Its body inserts each BGR triple followed by a varying fourth byte, uint8_t(0x5A + k). That line is longer than the column limit the rest of the code keeps to. The other lines around it already wrap the way the formatter would. The fix is layout only. I move the loop body onto its own indented line and leave it unbraced, since that is what the formatter produces for a single-statement loop.

Adding braces or pulling the four-byte initializer into a named local would also shorten the line. Either one would be an edit the formatter doesn't make, though, and it would drift from how the neighbouring sources wrap. The same formatting pass probably reaches the reader, the test utilities and the synthesis helpers too. Nothing about the test's behaviour changes. The 24-bit and 32-bit images should still convert to identical RGB24 rows, so the existing assertion stays as it is.